The fake WHOIS server used in tests can only throttle by a per-second rate limit. It cannot act like a registry that allows a fixed number of queries per longer window and names a wait. It also cannot drop connections partway through an answer at a steady rhythm. We need both behaviours so that client retry and back-off handling can be tested against something realistic.

Today the header declares setRateLimit with one answer text and a single m_throttled counter. handleQuery checks overRateLimit and swaps in the throttle text. Faults come only from effectiveFault per key. The clock is started inside setRateLimit, so any second limiter that shares m_clock would read an unstarted timer unless the rate limit is also set. I'll start the clock once in the constructor instead. I'll add setQuota(queries, windowSeconds, answer) with its own sliding list of timestamps. overQuota is checked only when the rate limit hasn't refused, so a refused query is never appended and doesn't use up quota. The throttled count covers both refusals, and the header comment should say so. The window is clamped to at least one second.

For resets, setResetEvery(n) keeps a counter. handleQuery has to make fault non-const so that every nth query with Fault::None turns into ResetMidAnswer. Queries that already carry a fault don't advance the counter. Tests should pin that queries 3 and 6 reset with n=3. They should also check that the quota refuses twice, counts 2 throttled, and lets queries through again after the window.